Looking up a work queue job by its id walks the whole queue on every call, and that gets costly as queues grow. I want id lookups that do not scan the queue. They must keep today's answers, including for a damaged save where two jobs share one id: the earlier job is found first, and once it is finished or cancelled, the later one is.

Right now `LookupJob(id)` goes through `IndexOf`, which loops over `m_items` comparing `m_id` and returns the first match. So with repeated ids, queue order decides which job is found. I plan to keep an id-to-job map beside `m_items`. Every job will enter the queue through one append step, used by both `RegisterJob` and `Read`. `LookupJob` becomes a map lookup, and `IndexOf` looks up the job first and then searches for that pointer. The id -1 check moves into `LookupJob`, so -1 still finds nothing.

Repeated ids only come from damaged saves. So I won't use a multimap. Instead, `emplace` keeps the first job seen under an id, and a failed insert sets a flag. In `Remove`, I erase the map entry only when it points at the job being removed. This way, removing a later duplicate leaves the earlier one mapped. When the flag is set, I rescan the remaining items for the next job with that id and map it, which keeps queue order. Normal saves with unique ids never pay for that rescan.

The test should read ids 4, 7, 4 and check that id 4 finds the first job. Finishing or cancelling it should make id 4 find the later job, and id 7 should be unaffected. One more cancel should leave id 4 with nothing and one job in the queue. I'll run both `NotifyFinished` and `CancelJob`, since they are the two ways a job leaves the queue, and they probably both go through `Remove`.